Today the log is written to whatever its file name leads to. If a symbolic link, or a file with another hard link, is placed at the log's name, log lines, and the daily trim's rewrite, land in that other file. A FIFO at the name can make logging hang. I want an opt-in mode for a log the program owns: it uses the name exactly as it stands and never writes through a link. A link there should be replaced by a fresh log that opens with a warning line, and the linked file should stay untouched. Anything else that is not a regular file should be refused with an error that says what stands there. Current behaviour stays the default.

Today `TLogFile` resolves everything through `QFile` and `QFileInfo`, and both follow links. `SetFileName` uses `QFileInfo::exists`, which is false for a dangling symbolic link, so the creation probe that follows would make the very file the link names. `LogAt` then opens the name for append, so a link at the name sends every line into its target. An open of a FIFO with no reader waits. The trim rewrites whatever the name reaches. None of this looks at what actually stands at the name.

I keep following as the default, so existing callers see no difference, and add a switch that must be set before the file name, because `SetFileName` already decides what to do from it. When links are not followed, `SetFileName` uses `lstat`, so a dangling link counts as something present. Its creation probe uses open flags that neither follow a link nor wait, and it unlinks the probe file afterwards. I split the write in `LogAt` into `append`, the current path, and `appendNotFollowing`, with `encode` shared between them. The non-following path replaces a symbolic link or a multi-link file with a new log rather than refusing it. Refusing would let anyone who can write into the folder silence logging. It reports a FIFO, a folder or a device by its kind. The two warning texts are configurable, and an empty text writes no line. The trim also needs checking so that it rewrites only a regular file with one link, and it probably also needs to treat a link at its copy's name the same way.

Tests should cover a symbolic link, a dangling symbolic link and a hard link. For the linked cases, the victim's bytes and its 0666 mode must stay unchanged, the log must start with the warning, and none of the victim's lines may appear in the log. With a FIFO at the name, setting the name and logging must both return within a deadline.